The page server answers a Host that may not name this machine with 400, the same as a malformed request. It probably also refuses this machine's own network name, and users cannot add names such as a LAN alias. Hosts that may not mean this machine should get a distinct 403. The machine's own name and names given with --allow-host should be served. A missing or doubled Host should stay a 400.

Today a foreign Host such as attacker.example lands in the 400 bucket of the status table. That table is what the header comment of this file documents, and the test pins it down. I want the decision whether a Host may mean this machine kept in one place, host_names.h. Any IP address passes, including IPv6 in brackets. localhost passes in any case and with a final dot, as do names under .localhost. The machine's own name passes, and so do names from --allow-host, which go from ReplayArguments into a host_names list on PageServer. Ports are ignored. localhost.attacker.example must still fail.

Structural faults stay 400: no Host on HTTP/1.1, two Hosts, an empty Host. The header comment has to say all this. A test should start three servers: loopback, every address, and every address with an allowed name. It should check each case's status on each server, since the allowed name is answered only where it was given.